The per-frame work count from --count-work is too noisy to trust. Today it subtracts two separate valgrind processes that draw different numbers of frames. Identical runs disagree by up to 2 % a frame, because LLVM's shader compilation costs a different amount in each process. The count should come from one process and cover only the steady frames after start-up and shader compilation, so that small changes to the work can be seen.

Today the counting side runs the program twice under cachegrind, with --frames 30 and with --frames 50, and takes the difference of the two totals. Each process compiles its shaders afresh, and that compilation varies by about a million instructions. That variation lands straight in the difference and swamps the frames. My plan is to draw every frame in one process under callgrind with --dump-before on a marker function, so the second dump file holds exactly the counted frames. In drawFrames I call the marker when the frame loop reaches plan->countFrom, and again after the loop ends. Before each call I run glFinish, so llvmpipe's threads have finished the earlier frames and none of that work leaks into the wrong dump.

The marker, rcBenchCountMark, has to exist in the binary under that exact unmangled name and has to survive optimisation. It is extern "C" and noinline, and its empty asm volatile with a memory clobber keeps the call from being inlined or dropped. A countFrom of 0 means no count, so normal timed runs never call the marker. The counting side also changes: it sets the tool and the out-file option and drops --frames. It must treat a missing .2 file as a process that never reached its counted frames, parse callgrind output, and clean up the .1 and .2 files too. A test should check that the dump after countFrom holds only the frames from countFrom to the last one, and that runs with no count never call the marker.